With the GTK backend, an input method's candidate window does not follow the text caret. When typing through an IME such as CJK composition, the candidate list shows up somewhere arbitrary instead of next to where the user is typing. It should be placed at the caret of the focused control.

The GTK input code attaches an input-method context (`top.im`) to each top-level window and connects to its commit and preedit signals. Nothing ever tells that context where the caret is, so GTK has no cursor location to place the candidate popup against. The generic Backend has hooks such as `window_painted` and `focus_changed`, but none for caret movement. So I add a virtual `caret_moved(owner, caret)` with an empty default body. Its rectangle is in the owner's client coordinates and device pixels. GtkBackend overrides it.

In the override I find the owner's native and its root's native, since the im context belongs to the top-level. I divide by `scale_` to convert device pixels to GTK logical units. I then translate from the owner's widget into `top->toplevel`, because GTK expects the cursor location relative to the context's client window, which is probably the toplevel. I return early when any native, widget or im context is missing, or when the translation fails. The width and height are clamped to at least 1, because a thin caret divided by the scale can round to 0.

The caret code must actually call `caret_moved`, and I still need to check where that happens. A test should check that moving the caret, including in a child control and at a scale above 1, sets the cursor location to the translated, scaled rectangle, and that windows without an im context are left untouched.